Nothing in the game-dialog tests checks that a long change log's scroll bar actually takes the launcher's themed look. The tests run under the default platform style, so they never see the red thumb that users get. The change-log dialog's long-text test should confirm that the bar is visible and painted in the app style's thumb colour, as the launcher shows it.

Today the game-dialog test suite never sets an application style. The long-text change-log test scrolls a real scroll area, but it only checks the body text, that the bar has a positive maximum and that the title stays put. If the dialog's scroll area overrode the style, or the bar stayed hidden, the test would still pass while users saw a grey or missing thumb. I'll do what the launcher's root does and install QuorvinStyle once in initTestCase, before any dialog is built. Setting it per test would leave the global application style depending on test order.

The other suites (news page, knowledge browser) get the same style setup and a shared thumb-colour helper from the test support code. I reuse that helper here so the dialog test doesn't grow its own painting probe. In changeLogLongTextScrollsUnderTheHeader, once the maximum is above zero, I assert the bar is visible and that thumbColour(bar) equals QuorvinStyle::scrollBarThumb(). The visibility check matters because a hidden bar would make the colour sample meaningless. The existing header-position checks stay as they are.